Rows in our list views whose tags are file paths cannot be dragged out today. A user who wants to drop such a file into a file manager, a terminal or another application has to copy it through the context menu and paste it there. The list should behave like a file manager's rows do: dragging selected rows carries the files, both as a URI list and as plain-text paths, and pasting that text should yield the same paths a copy gives. This should be something a caller opts into per list, and lists that don't opt in should keep their current behaviour.

ListView wraps a QTreeView around ListModel, a QAbstractTableModel. The model has no flags override, so rows are never drag-enabled, and it offers no mime types. The view never turns dragging on. Some lists keep a file path in each row's tag, but nothing uses those tags to build drag data. Meanwhile the file-actions code already builds exactly the right payload inside PutFilesOnClipboard. That payload is a text/uri-list with percent-encoded bytes plus a plain-text form. Since the clipboard test now expects quoted paths, the plain text is probably moving to PastablePath as well. The payload is being split out as FilesMimeData, so a drag can reuse it instead of me rebuilding the URI list by hand.

In the model I add a m_filesDraggable switch. When it is on, flags() adds Qt::ItemIsDragEnabled for valid indexes. mimeTypes() returns text/uri-list and text/plain. mimeData() turns the dragged indexes into row tags. A QTreeView hands one index per column for every selected row, so I sort and de-duplicate the rows, and I skip any row for which RowAt returns nothing. If no paths remain I return nullptr, so no empty drag is started. supportedDragActions() is copy only: the tags name files the list does not own, and a move would imply that the source removes its rows.

On the view, SetFilesDraggable switches the model flag, setDragEnabled and a DragOnly mode together, and sets the default action to copy. Turning it off falls back to NoDragDrop. Doing this in the view rather than through raw QTreeView calls keeps the model flags and the view settings from drifting apart. The whole thing stays off by default. The header gets a comment saying what the drag carries. The mime code needs QMimeData and FileActions.h included.

A test should turn the feature on, fill a few rows with path tags, and select several rows across every column. It should check that mimeData yields each path exactly once, in row order. It should check that a path containing a newline keeps its bytes in the URI list and appears quoted in the text. It should also confirm that with the feature off the rows carry no drag flag.